While monitoring a busy line, the health table and the health shown in the station tree often lag behind the traffic table. The rows arrive on every flush tick, but the health counts sometimes wait an extra tick before they are redrawn. A manual flush also delays the next refresh. The health view should follow the counts on the same tick as the rows, every time the counts have changed, and stay quiet when they have not. That way the pane shows one consistent moment, and health timing has only one rule to reason about.

Today the pane has two clocks for one job. The QTimer fires every kFlushMs and calls Flush(false). That moves pending records into the table and then redraws the health only if the generation moved and m_healthShown shows at least kHealthMs elapsed. The public Flush() passes true and skips the elapsed check. Both constants are 1000. So the second throttle adds no rate limit the timer does not already impose. It can only do harm. When a timer tick lands slightly under 1000 ms after the last redraw, the check fails and the health waits a whole further tick. Qt's default coarse timers can probably fire a little early, so this is not rare. A forced Flush() from outside also restarts m_healthShown, which can make the next timed tick skip too.

I considered keeping the elapsed check with a small tolerance, or giving it a shorter interval. Both keep a second notion of time that must be tuned against kFlushMs. The timer interval already is the health rate: a busy line changes the counts every frame, and nobody reads them more often than once a tick. So I drop the health timing entirely. Flush() becomes the single entry point, with no flag, and redraws health whenever m_health.Generation() differs from m_healthGeneration. With that, the QElapsedTimer member, its include, kHealthMs, the private Flush(bool) overload and the start call in RefreshHealth all go. The timer lambda calls Flush() directly. The header comments move the health rationale into the file's opening description, and the Flush() comment says the timer does both jobs every kFlushMs.

The generation check still guards against needless redraws. The initial value of all ones means the first flush draws the health. A reset that bumps the generation gets drawn on the next tick or the next explicit Flush(). A paused pane still calls Flush on the timer, so health keeps following while rows are dropped. That is worth confirming against the pause comment.

A test should pin down three things. After the counts change, one Flush() redraws the health and emits the health-changed signal once. A second Flush() with no new counts does neither. Two Flush() calls in quick succession, each after a count change, both redraw, so no time-based skip remains.